Several menu captions are typed out twice as literal Japanese strings. They appear once where a command is registered and again in the folder-tree popup menus. The affected captions are "メールファイルをインポートする(&I)...", "フォルダをバックアップする(&V)..." and "バックアップフォルダをエクスプローラ表示する(&E)...". If someone edits one copy, the menu bar and the right-click menu end up labelling the same command differently. Each of these captions should be defined in one place, and both the command registration and the folder popups should use that single definition. The visible text of every menu should stay exactly as it is now.

Right now the folder-tree popup code builds its items with literal strings. AddUserOrOutsideFolder and AddReceiveFolder each write the import caption. AddMailFolder writes the backup caption when context.shown.backup is set. The kTreeBackupId case in AddFixedRow writes the "show backup folder in Explorer" caption. BackupController::RegisterCommands and MailExportController::RegisterCommands repeat the same strings for kCmdBackupOtherList, kCmdOpenBackupFolder and kCmdImportMailFiles. The list popups duplicate the export, copy and paste captions too. The store header even keeps the caption text only as comments next to the command ids, and those comments drift separately.

An obvious alternative is to have the popup builder look the caption up in the command table by id. That would tie popup construction to table registration order and to the controllers being alive, and some popup texts really do differ from the registered ones. The multi-select export item has no ellipsis, and one paste item has no accelerator. So I would rather put named string constants in small caption headers: settings/BackupCaptions.h for the backup captions and store/MailExportCaptions.h for the import, export, copy and paste captions. Registration and popups both include these headers. The variant texts get their own named constants instead of being folded into one, so nothing the user sees changes.

This file only needs the two new includes and the four substitutions. The forward-FTP caption and the other literals stay put for now. A test should check that the popup for a user folder, a non-top receive folder, a mail folder with backup shown, and the backup tree row produce captions byte-identical to the registered command captions. It should also check that they still equal the previous literal text, accelerators and trailing "..." included.